Header and footer pictures are printed for .xlsx workbooks but not for legacy .xls files. A BIFF8 sheet whose header or footer has &G should print its PNG or JPEG logo at the stated section, size and place, the same way its .xlsx twin does. Other formats such as EMF should be skipped without an error. Workbooks Excel writes in .xls often carry a header logo, so the gap is visible in real printouts.

Today the .xlsx reader has two file-local helpers. ParseShapePlace maps a VML shape id such as "CH", "LF", "RHEVEN" or "CFFIRST" to section, header or footer, and page. SniffPicture tells PNG from JPEG by the leading signature bytes. The .xls reader I am about to add, which works from the HFPicture records, needs exactly the same two decisions. The shapes in its drawing name their place the same way VML does, and its blips need the same format sniffing.

I'd rather not copy those helpers into the BIFF code. I'm moving them into the engine next to HeaderFooter::PictureFor, renamed ParseHeaderFooterShapeName and SniffPictureFormat, and declaring them in the header so both readers share one definition. The behaviour stays the same. An id shorter than two characters, an unknown section letter, a second letter other than H or F, or a page suffix other than empty, "EVEN" or "FIRST" all return false. A byte string shorter than a signature simply compares unequal and becomes Other. The xlsx call sites switch to the new names. Tests should open an .xls twin of the fixture and check that it prints the same pictures at the same places, with each picture's sections, sizes, formats and bytes matching.